The tests for a new game's record, the player's moves and level setup have grown long and repetitive. They use parameterised fixtures for tiny value lists, a separate replay helper, and field-by-field checks that repeat what the shared rules-test helpers can already say in one line. This makes the file slow to read and costly to change whenever the rules change. I want the file much shorter and easier to follow. It should still pin the behaviour that matters: edges and gaps in movement, zeroed records in a new game, each band's board and pickups for a seed, enemy placement, pickups in play, and levels outside 1 to 15.

Today the movement checks are split. One parameterised test, `MovementTest` over three `GridCase` values, drives the player to each edge of a band's grid. A second test, on level 6 only, shows that other axes change nothing and that a gap does not stop a move. The seed replay lives in `replaySetup`, which returns an `Expected` struct. `LevelSetupBandTest` then compares its grid dimensions, origin and spacing one `EXPECT_EQ` at a time. It also checks the start and portal cells a second time and rebuilds each `Bonus` from parallel arrays. The levels outside 1 to 15 get their own fixture and instantiation. Most of this is scaffolding, not rules.

The helper header now offers `state(game)`, which packs level, lives, score, player column and row, and playing into a vector. It also has whole-record comparisons built on `fields()` tuples. With these I can fold the bodies into plain loops. Movement becomes one test that walks the three grids from a local table. It marks cell (1, rows-1) as a gap and runs a short script of moves: left and down at the corner, right onto the gap, then 'x', 'Z' and '\0'. After each move it compares the whole `state`, so lives, score and playing are pinned at every step, not only the position. Because `setupLevel` leaves `playing` false, the gap move happens outside play, as the old test set it up deliberately. The far-edge sweep interleaves 'X' and 'Y' for cols + rows steps and then steps back one each way.

For the band test I inline the replay into a loop over levels {1, 5, 6, 10, 11, 15} and seeds 1 to 150. I assign the end cells as whole `Cell` values: their x, y, full radii and timer are kept, and only the radii and presence are overwritten. That makes the separate start/portal check redundant, because the cell-by-cell comparison covers them. I count `gapsKept` before the try changes the cell, using size > 7 and not present, which matches the old else branch. The portal redraw draws once and then loops while on (0, cols-1), so the order of `rand()` calls is unchanged. I use `ASSERT_EQ` on cells so a broken layout prints one failure rather than hundreds. Note that it ends the whole test, not just that seed. The `gapsKept` and `portalRedraws` guards stay, now per level.

The new-game test compares `state`, then name[0], cols, rows and shrinkStep as one vector. It counts zero-filled records with `std::count` and checks that total against the sum of the board, bonus and enemy counts. That depends on the tuple-based equality from the helper header. Enemy placement uses a pair vector and `std::fill`, and compares the three enemies as one vector.

There are trade-offs to own. I am dropping the slot-layout test (row-by-row, twenty to a row) and the "slots outside the grid stay alone" test. I still need a look at whether that layout is pinned elsewhere before I accept losing it. In the pickups test I drop the per-level `kind` loop, so kinds are now checked only at the six sampled band levels, apart from the recall record at level 13. The switched-off recall check moves out of the loop to a single `setupLevel(1)` after level 13, which is what the first loop iteration did anyway.

The out-of-range test becomes a loop over {16, 0, -1, 40}. It keeps the memcmp of the whole `Game` after restoring level and playing, and tags each failure with the level. Includes shrink accordingly: `<algorithm>` comes in, and `<cstdlib>`, `<ostream>` and the direct `Game.h` include go, since the helper header brings them.